The cap on how many urgent icon requests are kept is a file-level constant in an anonymous namespace, although only the hurry path uses it. It should be scoped to that one place, so readers see the limit where it applies and nothing else can pick it up.

Right now kMostUrgent, set to 512, sits in an anonymous namespace at the top of the file with a comment about screens of items waiting to be drawn. As far as I can tell, ShellIconFetcher::Hurry is the only user. There it bounds the urgent queue, and older requests are the ones the user has scrolled past. Having it at file scope implies it is shared, and it puts the comment far from the logic it explains. I will move the constexpr, with its comment, into Hurry just before the mailbox_.With call. The lambda captures by reference, and a constexpr local can be used inside it without trouble. The anonymous namespace then holds nothing, so it goes too.

Before I do this I need to confirm that nothing else in the file, such as Items::NextIndex, refers to kMostUrgent. Otherwise the build breaks. Behaviour does not change and the value stays 512. Any existing test that fills past the cap should still pass, and no new test is needed.